The advanced settings window, Form2, exists only as a skeleton today. It has the skin picture, the opacity and colour labels, the swatch and a common-dialog state, but nothing a user can operate. There is no opacity slider with its verbal mark, no colour button, no save, close or exit buttons, no close image, and the frameless window cannot be dragged. Users need to be able to set popup-menu opacity and the floating window's background colour, save them to Settings.Tov, and move or close the window. Other windows still read its labels, so those must keep working.

Right now Form2 declares only Picture1, Label1, Label2, Label3 and the CommonDialog1 state, plus formLoad and formUnload. The comment already describes it as the window for popup-menu opacity and the floating window's colour, and other windows read Label1 and Label2 and use its dialog. With no slider, buttons or handlers, though, the user can change nothing. I will fill in the full control set and the handlers around the labels that already exist.

I want the controls declared in their stacking order, back to front, the way FrmHelp now builds its artwork. So Picture1 comes first, then Image1, Label5, Slider1, Label1, label6, Label4, xpcmdbutton1, Label3, Label2 and buttons 4, 2 and 3. Slider and xpcmdbutton live under controls, and forward declarations are enough in the header; Dialog already includes those headers in its source. For the handlers I use the Name_Event convention already in use: Slider1_Scroll, the four xpcmdbutton clicks, Label3_Click, Image1_Click and Image1_MouseMove. The Picture1 mouse handlers take the (button, shift, x, y) signature of MouseEventSource, so they connect directly. Dragging needs some state: a flag and the start point as qint16. I keep these private. I am not going through the shared dragFrom path in this window, because here the drag runs on down, move and up on the skin.

The slider's mark text is a pure function of its value, so I make it a static opacityMark. It returns "全透明" at exactly 0, "默认" at 245, "不透明" at 255, and an empty string for everything else. Making it static lets a test call it without building a window. CommonDialogState gains a Flags field so the colour dialog can carry its options between uses; it defaults to 0. Some side effects need care: reading Form2's labels loads the window invisibly, and its load hides the options window. I spell both out in the class comment so callers are not surprised.

Tests should pin opacityMark at 0, 245 and 255, and also at values next to them such as 1, 244, 246 and 254, which must return empty. They should also check that Slider1_Scroll writes both Label1 and label6, and that the colour handler updates Label2's decimal text and the swatch together.